When the terminal window is too small for the editor, the program only shows a notice and ignores every key. A user who opened it in a tiny window cannot quit without resizing first. The quit keys should work in that state when no unsaved changes would be lost.

Today the too-small wait loop in the terminal drops everything the user types, and main only expects ProgramEnd or TerminationRequest to leave tiva::app::Run. I want the terminal to decode input while waiting and, on a quit key, throw a new QuitRequest. The terminal cannot know on its own whether the document is modified, so main hands it a callback through SetQuitWhileSmall that returns !app.st.modified. When the document has changes, the keys stay ignored, because the editor's normal save prompt cannot be drawn in that state. The alternative of letting the app handle quits while small would mean drawing prompts that cannot fit on screen.

The callback captures app by reference, so main clears it with nullptr once Run returns or throws one of the exceptions main catches, before app goes out of scope. QuitRequest is caught before TerminationRequest and exits with code 0 and no message. Tests should pin down two cases: a quit while small with an unmodified document ends with code 0, and a quit with a modified document is ignored until the window grows.